The log reader window's table columns use a fixed default width of 120, so a translated or long header title such as "Description" can be cut off. Every column title in the log table should be fully readable when the window opens, matching the other tables in the app.

Right now MasterLogReaderWidget builds m_table with six header labels (Time, Event, Task, Stack, Description, Data) and sets the default section size to 120. That width is the only sizing the header gets. Any label whose text, once translated or rendered in a larger font, is wider than the section gets elided. The same problem shows up in the stack usage dialog, the update checker and the composite update tables, so I'm handling it in one place with a shared helper, fitHeaderTitles in screenfit.h, and not by tuning widths per table.

I call it right after the labels and the default section size are set, because it has to measure the final titles, and before the table goes into the grid. Restoring the saved window geometry afterwards should still work, but how the two interact needs a look. A test should build the widget under a long translation or a large font and check that each header section is at least as wide as its title text needs.